Cached icon entries can be keyed under an application path with a trailing slash, such as "/Applications/Notes.app/". That happens, for instance, when the path came from tab completion. A later lookup of "/Applications/Notes.app" then misses that entry, and the reverse is also true. As a result, removing the dark variant or all cached icons reports that nothing is cached. Caching a new icon leaves a second, stale entry for the same app. Both spellings should resolve to one entry per application, and the exact spelling should win when both exist.

Today `cacheIcon`, `removeCachedDarkIcon` and `removeCachedIcons` all use a plain `cache.find` on the given path. The map's comparator, `core::CanonicalOrder`, merges canonically equivalent paths. Judging by this bug, though, it probably does not treat "Notes.app" and "Notes.app/" as one key. So an entry written under one spelling is not seen under the other. The remove functions then return early, and `cacheIcon` sees no old entry and inserts a duplicate next to it.

I could teach the comparator to ignore a trailing slash. But that changes the ordering of every map using `CanonicalOrder`, which probably reaches well beyond the icon cache. A lookup that is local to the icon cache is narrower. It tries the exact key first, then the other spelling: drop one trailing slash with `platform::droppingTrailingSlash`, or add one if there was none. The exact key winning matters when both spellings are present.

In `cacheIcon`, an entry found only under the other spelling is taken as the old entry and then erased. The new entry then lands under `app.path` and one entry per app remains. When the exact key exists, nothing is erased, because the usual overwrite handles it.

`applyIcon` and the remove-dark-icon command also do their own finds, so they need the same lookup. The restore command's target matching should also strip a trailing slash before searching. Tests should pin down a few things. An entry keyed with the slash must be found by each remove path. Caching over it must leave exactly one entry, under the new spelling. And when both spellings exist, the exact one must be used.